The fuzz harness for SendOneMail drives the plain exchange, plus AUTH when a user name is set, but never STARTTLS. So the STARTTLS negotiation's handling of arbitrary server replies is never fuzzed. A bit of the first input byte should turn it on, so that path is checked for never failing with anything other than a MailError.

The harness today reads the first byte of the input as flags. Bit 4 sets username, password and allowPlainAuth, so the AUTH exchanges also consume server bytes. It then runs SendOneMailOver on a MemoryStream holding the rest of the input and expects any failure to be a MailError. Settings never choose StartTls, so the code that sends STARTTLS and parses its reply gets no coverage. I can add bit 5 (0x20) the same way: when set, settings.security becomes mail::SmtpSecurity::StartTls. It combines freely with the AUTH bit.

One edge case: a MemoryStream cannot be upgraded to TLS. Once the fake server agrees to STARTTLS, the session probably stops there, and I still need to confirm that the stopping failure surfaces as a MailError and not some other exception. What counts is the replies before that point: bad greetings, EHLO answers without STARTTLS, and refusals. The header comment should say that an agreed STARTTLS ends the run.